On the dashboard, an object of type "power-flow-panel" still shows only a placeholder, so users see nothing of how power moves between their sources and loads. It should draw a real power-flow panel that reads the live system values and follows the canvas text scaling, the same way the other built object types already do.

The type table in objectPartFor maps each object type string to a factory. "power-flow-panel" still points at pending, which only holds the place of types whose part is not built yet. Now that the panel widget exists, I give it its own small factory, powerFlow, and point the entry at it. The factory builds a PowerFlowPanelWidget from the object, the systemValues in the context's services, and the context's textFactor, like deviceImage does. The camera, weather, graph and other types stay on pending.

Other work goes in at the same time. CanvasServices gets solarCapacityKw and gensetCapacityKw, with defaults of 50 and 100, and DashboardScreen fills them from the project. I don't pass those to this panel, because they are meant for the full-screen solar and genset panels. The gateway robustness reader also runs the EnergyHistory readers. A test should check that objectPartFor("power-flow-panel") no longer returns the pending widget, and that it builds the panel without failing when the system values are empty, which is the default when services are left out.